When a photo argument to the CLI is a FIFO, telling its format blocks waiting for a writer, so the whole conversion hangs. Each such path should fail on its own with a "not a regular file" message. The remaining photos should still convert, and the exit status should be 1.

PhotoDecoder::sniffFile opens the path with std::fopen in "rb" mode and freads the first kSignatureBytes. On a FIFO, fopen blocks until some writer opens the other end, so the CLI stalls before it even reaches the stage that reports unreadable files. That stage, readFailureCause, already opens with O_NONBLOCK. readFileLimited is documented as never blocking on a FIFO or device, but it reads the whole file, and sniffing needs only the head. So I'm adding readFileStart next to them. It uses the same open flags, checks S_ISREG through fstat, reads up to `count` bytes while retrying on EINTR, and returns empty for anything that is not a regular file or fails to read.

sniffFile then becomes a call to that helper followed by sniff, and the <cstdio> include drops out. An empty head probably gives nullopt from sniff, so the path then goes to the existing failure reporting. Other places that might open photos for naming outputs may still need a look. The test should mkfifo files named with .heic, .png and .jpg next to a real JPEG. It should expect exit code 1, the "通常のファイルではない。" message for each FIFO, and the JPEG's output still written.